When the window is not active, the program has no way to tell me that a change I care about has happened. I have to keep going back to the list to look for it. I want to choose from the Settings menu the kinds of change I want to hear about: added, modified, removed, renamed old and renamed new. When a change of a chosen kind arrives while the window is inactive, the program should show a balloon from its icon in the notification area. Clicking the balloon should bring the window back, already filtered to that kind. The choices should persist across restarts.

The Windows-specific window tests currently cover drive roots, backslash paths, the 255-character drop, online help and the named mutex. None of them covers telling the user about changes while the window is inactive. The feature is being added alongside the new per-kind notification items in the Settings menu, and their tests live with the other settings tests. What belongs here is the Windows end of it: the icon in the notification area and its balloon. The balloon is drawn by the desktop, and under Wine it may not be drawn at all. So the test cannot look for a drawn balloon. It can check that the tray icon becomes visible for the balloon, and it can stand in for the desktop's click by emitting the icon's messageClicked signal.

The test should skip when QSystemTrayIcon::isSystemTrayAvailable() is false, because some setups have no notification area. It runs with a settings sandbox and a temporary tree. It fills Edit1 with the tree's root, presses Button1, and waits until a probe file shows up in the change list. This makes sure the watcher is live before anything is judged, and it does so before any kind is chosen, so the probe alone cannot trigger a balloon.

From there, the tray icon "TrayIcon1" should start out hidden. The test checks "NotifyAdded1", writes "told.txt", and gives the icon up to 20000 ms to become visible, since a window under test is not the active one. It then emits messageClicked. After the click, the form should be visible, the panel "PanelFilter" should be shown, "FilterAdded" should be checked, and "FilterRemoved" should not. That last check shows the filter is narrowed to the kind that was told, not switched on across the board.

The listed helper flushes the list and matches rows by the filename's ending, because the row holds the full path. Checking FilterRemoved against FilterAdded is enough to show the filter was not switched on for every kind, without asserting every checkbox. The file's header comment and includes also need QCheckBox and QSystemTrayIcon, and the comment should name the balloon.